Some source lines in the fuzz target run past the project's column limit, and other files have the same kind of overflow and one-line function bodies. The code should be reflowed to the project's formatting style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput has two conditions that sit on single long lines. One checks each TBoard's Port against GlobalDefs::OutputCount and checks that a non-empty Adress has length 6. The other compares each grid cell's text length with TAddressGrid::AddressLength, checks the text against its upper-case form, and compares the cell's port with the snapshot taken before. Both lines are probably wider than the column limit the project's formatter uses. The same pass reformats the related grid source and the tests: one-line function bodies are expanded and long initialisers and conditions are wrapped.

This is a formatting-only change. I break each condition after a || operator and indent the continuation so it lines up inside the parenthesis, which is how the formatter would place it. I leave the operands, their order and the abort paths exactly as they are, so the short-circuit evaluation and the fuzzing results stay the same. No test needs to change. The check is that the fuzzer and the tests still build and that the formatter reports nothing.